The batch commands `run`, `report` and `annual` protect their inputs unevenly when deciding whether an output path may be written. `run` and `report` only refuse an output that would replace the project file itself. A results file or PDF named after a weather file the run reads gets written over with no warning. `annual` does check the weather files, but in its own way. All three commands should refuse any output that would replace a file the run reads, project or weather, in the same way. Each should also offer an explicit option to override that refusal when the user really means it.

Today `Annual` calls `OutputsAreSafe` twice. The first call, before loading, checks only the project. The second, after `InputsFromDocument`, checks the project plus the weather files collected by a local `WeatherInputs` helper, which walks the exterior and interior ambiances and looks up each flagged city with `FindWeatherFile`. The study commands carry a near copy of that loop, and `run` and `report` have no weather check at all. The loop therefore belongs next to `InputsFromDocument` as `WeatherFilesRead`. A shared `FilesReadByRun(project, doc, weatherDirectory)` can then give the three single-project commands one list: the project and its weather files.

Weather paths can only be resolved after the project is parsed, so the check moves after `ReadProjectForBatch` and chains onto it in a single condition. I could keep a cheap project-only check before reading. But `ReadProjectForBatch` only reads, so nothing is at risk before the real check, and one check is clearer than two. `InputsFromDocument` then runs twice in `annual`, once inside the check and once for the calculation. That is cheap, and it keeps the shared helper free of a command's calculation state. I am adding a `force` field to the options and registering `AddForceFlag` on the command. `OutputsAreSafe` gains a third argument to honour it. I still need to look at how that helper treats `force`, probably by letting an existing output be overwritten while still rejecting outputs that collide with each other.

While I'm here, the output goes through the shared print helpers. The JSON dump spans many lines, so it moves to `PrintLines`. The non-periodic warning currently joins `BalanceTitle` and `kYearNotPeriodic` with an embedded newline inside one `PrintError`. I am splitting it into two calls, probably so each line gets the error prefix on its own. The include of `model/CBCData.h` can then go from this file, since the record walk now lives in the engine.

Tests should cover several cases. An `--hourly` path equal to a resolved weather file is refused, and so is one equal to the project. An ambiance without `weatherFlag`, or a weather file that can't be found, adds nothing to the list. An unreadable project still fails before the output check. With the force option, whatever `OutputsAreSafe` is meant to allow goes through. `run` and `report` should get the same weather-file refusal, and a non-converged year should print the title and the warning as two separate error lines.